Preparing a script to run still ties itself to the rest of the program. It reads the catalogue text itself, works through Qt strings, and has the "备注：" note mark written into it. So it cannot take the UTF-8 text that the database side works with, and it cannot be tested with a made-up list of explanations or a different mark. What is wanted is preparation that works on plain UTF-8 text, with the caller supplying the explanations and the note mark. The results should match today's for the program's own catalogue.

Right now `prepareScript` takes a `TextView` and turns it into a `QString`. It checks the trimmed text against `explanationsWithoutStatement()`, a static list it builds from `kCatalogueText`: entries split on "@@" whose two halves are equal. It then cuts off everything from the first "备注：" that starts the text or a line, and stores that part, trimmed, as a note. Finally it removes each "(备注：…)" whose ")" is followed only by blanks and then ";" or the end. Because of the catalogue and Qt dependencies, the code that will drive the database probably cannot call it on its own bytes.

My plan is to have `prepareScript` take a `std::string` plus a `ScriptConventions` holding `explanations` and `noteMark`, both as UTF-8 `std::string`s. The runner will build that once in its constructor, using the same catalogue rule as before and `toUtf8("备注：")`, and keep it in `conventions_`. That way the runner keeps the catalogue knowledge and this function keeps only the text rules. I could instead keep a static lookup here and just change the string types. But then a test would be stuck with the real catalogue, and this file would still depend on `widgets/gbk.h`.

Working on bytes changes a few details. `find` works on byte offsets, and because UTF-8 is self-synchronising, a match of the whole mark can only begin where a character begins. So stepping by `at + 1` and checking that the previous byte is '\n' keep their meaning. Trimming becomes a small ASCII-only `trimmed` over the six blank characters. `QString::trimmed` also stripped Unicode spaces such as the full-width space. So text padded with those no longer matches an explanation, and notes can keep them at their edges. I accept that, but I should check whether catalogue entries or typical input rely on it. The runner still trims the entries with `QString::trimmed`, so the list itself is unchanged.

There is one new case: an empty `noteMark`. `find("")` matches at every offset, which would cut the whole text off as a note. The bracketed form would become "(", which would strip ordinary parenthesised SQL. So with an empty mark I return the text unchanged as `sql`. The `text[end - 1]` access stays in bounds because the scan stops at `at`, and the "(" at `at` is not a blank, so `end` stays above `at`. Everything that calls `prepareScript` has to switch to the new signature, starting with the runner.

Tests should cover these points:
- an explanation matched after surrounding newlines sets `explanationOnly`;
- a mark at line start moves the rest into a trimmed note, while a mark in the middle of a line does not;
- "(备注：x)" before ";" or at the end is removed and kept as a note, while one followed by more SQL stays;
- an empty mark leaves the text untouched;
- multibyte text around the mark comes through byte for byte.